The project checks no longer build against the reworked standards API. Name normalization now reports failures as a detailed error value rather than an empty result, and the shared trimming helper has moved out of the standards layer. The `project.name` validation and the readme content-type comparison need to keep working exactly as before on the new interfaces.

Today check_name treats standards::normalize_name as returning something falsy on failure and flags the name with NAME_RULES_HELP when it is. normalize_name now returns a std::variant of the normalized string or a standards::Error, so a plain boolean test no longer expresses failure. Here I only need to know whether it failed, not the normalized value, so the straightforward test is std::holds_alternative for standards::Error. I keep our own diagnostic text and help instead of surfacing the Error message, so reported output stays as it is. The extras check needs the normalized string for duplicate detection and has to use std::get_if, which is a separate change; I include <variant> here too.

media_type calls standards::trim, which I'm replacing with unicode::trim_white_space from white_space.hpp, the helper the entry-point checks also use. A test should pin that a content type with parameters and surrounding spaces still reduces to the lowercase bare media type, and that invalid and valid project names still behave as before.